The encoding pipeline takes every video frame and audio buffer a host offers and queues it without limit. A host that feeds faster than the encoders keep up, or feeds before the pipeline runs, can grow memory without end. The input should be bounded: when the queue is full, extra input is dropped and counted, and nothing is accepted outside start() to stop(). A transcoding host that must not lose frames needs a way to wait for room. The pacing tests rely on feeding a never-started encoder, so they must be brought in line with this.

The pacing tests build an Encoder from a small preset, call initialize() and then enqueueVideo() repeatedly without ever starting it. Nothing is consumed, so they read AVSync::videoFrames after each call and take the difference as the number of copies pacing queued for that frame: two per frame when 25 goes to 50, an irregular keep/drop pattern when 50 goes to 25, one per frame when the rates match or sit near 29.97/30. A separate test feeds 50 frames at 50 to 25 and checks that inputClock reaches 1.0 and that videoFrames is near 25. The two stamp-gate tests switch audio on themselves by setting enabled and a PCM codec name.

The pipeline is moving to bounded input. Input is refused before start() and after stop(), the video FIFO holds about two seconds of output frames with a floor of four, and the audio FIFO about six seconds. Extra input is dropped and counted in videoInputDrops and audioInputDrops, and waitForVideoRoom() lets a host block until a frame fits. Under that contract every one of these tests breaks, because each enqueue on an unstarted encoder is refused. So each helper and test now calls start() after initialize(). In the stamp tests I assert that start() succeeds, because everything after it means nothing otherwise.

Once the encoder runs, the video thread consumes frames, and the FIFO may fill in a long run. The counts still have to reflect what pacing decided, not what happened to fit. I need videoFrames to count a paced copy even when the full FIFO refuses it, and that refusal goes to videoInputDrops instead. I say so in the helper's comment, so that nobody later reads a dropped frame as a pacing bug. That is still worth checking in the encoder source. The 100-frame equal-rate case at 25 fps is the one most likely to hit the bound, so it is the one that proves this point.

I put audio settings into pacedPreset itself: PCM, enabled, 48000, 1536, 16, 2. The stamp tests then no longer patch the codec. Since the pipeline now checks a preset's numbers before it runs, a shared and fully specified audio setup probably keeps every test past that check in the same way. I still need to confirm that those values land in the fields I mean, and that initialize() and start() accept them. Enabling audio in the pure video tests should not change the video counts, because they never enqueue audio.

The small pacing tests fold into one, RepeatsAndDropsFollowTheRates: double rate, equal rates, the two near-equal rates, and the 50 to 25 pattern. The helper gains an optional out-parameter for inputClock, so the old standalone clock test becomes a single check on the 50 to 25 run. After 16 offered frames the clock must equal 16/50 s to within 1e-9, whatever pacing did with them. The old check that videoFrames stayed near 25 adds nothing beyond the exact pattern, so it goes. The 30 to 25 test stays as it is. The explicit startFlag = 0 on the not-start stamp is redundant if TimeStamp already defaults to zero; I should confirm that before relying on it.

A separate test should check the new input rules directly. Before start() it checks refusal. With a stalled consumer it checks that the FIFO bound holds and that drops are counted. It also checks that waitForVideoRoom() returns false once the pipeline has stopped. Those tests probably belong next to the encoder's lifecycle tests rather than in the pacing ones.